Every test fixture that needs scratch space makes its own directory under a hard-coded /tmp path and tidies it up by hand. The drives test only removes its one image and then calls rmdir, so it can leave directories behind. I want one shared way to get a scratch folder that is always cleaned up.

Today DrivesTest::SetUp calls mkdtemp on a "/tmp/keld_drives_XXXXXX" template and never checks the result. It then creates blank.img inside. TearDown deletes that one file and calls rmdir on dir_. If a test ever leaves a second file in the folder, rmdir fails without a word and the directory stays. The same mkdtemp pattern is copied into the print, options, replacing-file, main dialog, GUI and disk-run fixtures, and each cleans up its own way: rm -rf or remove_all.

I'll use the shared keld::testing::TemporaryFolder from test_support.h as a member, folder_{"keld_drives"}, declared before a const dir_ taken from folder_.path(). Declaration order matters here: dir_ has to be initialised after folder_ exists. The folder is destroyed after TearDown runs, and it presumably removes its whole contents, so the manual std::remove and rmdir go away. image_ is still built in SetUp from dir_. In the tests, blank.img should still come out empty at the same place, and no folder should be left behind afterwards.